The C++ sources and tests are formatted inconsistently. In some files the project includes are in no clear order, so "support/Diagnostics.h" sits above "FixedClock.h" and "reports/PhoneHome.h" sits between "Hermetic.h" and "ProcessState.h". Line wrapping also varies: some statements break at a narrow width, while others, such as a long for-loop in the main-form test, run far past it. I want every affected file to use one formatting style, with include blocks sorted and wrapping that matches the project's column limit. Behaviour must not change, so future diffs show only real edits.

In this host-simulation test file, the quoted includes come in an order that looks historical. Bare headers such as "FixedClock.h", "Hermetic.h", "ProcessState.h", "SimProcess.h" and "TempFolder.h" are mixed in with path-qualified ones such as "settings/CorvanSettings.h", "pager/TarnexFetch.h" and "support/UpdateCheck.h". The other test files and the corvanctl command source have the same problem. The wrapping is also uneven. The SimProcess argument vector, the version lambda in GetUpdateVersionReadsThePublishedVersions, the GetUpdateVersion call and the refused-request loop all break at a narrower width than the project now wants. Meanwhile, a main-form test line listing three QLabel controls runs well past any reasonable limit.

The cause is not a bug. The files were formatted by hand, or under different formatter settings, at different times. That makes every later diff noisy, because any touch to a statement tempts the editor to reflow its neighbours. I want to run the whole set through the formatter once, under a single configuration: sorted include blocks and one wider column limit. After that, the code stays stable.

I considered fixing only the worst offenders by hand, such as the over-long loop in the main-form test. I decided against it. The goal is consistency, and hand edits would leave the include order and the narrow wraps inconsistent. Reformatting everything at once is mechanical, easy to review, and easy to check as behaviour-neutral. For the includes, I keep the existing grouping: system headers like cerrno and cstdlib first, then a blank line, then the project headers. Within each block I sort plainly by byte order, so capitalised bare names come before lowercase directory-prefixed ones. "UdpListener.h" therefore precedes "app/SingleInstance.h", and "TempFolder.h" precedes "pager/TarnexFetch.h". Reordering is only acceptable if no header depends on an earlier include for its own declarations. Each header should be self-contained, and that still needs a look if anything fails to compile.

There are a few edge cases. String literals must not be split or altered. The expected log line "GET /downloads/corvancontrol.xml -> 200 (User-Agent \"Mozilla/4.0\")", the event-log and syslog expectations, and the PhoneHome byte strings all have to survive exactly, with only the surrounding concatenation reflowed. Streamed failure messages such as "<< host->out()" may move to a new line, but they must stay attached to the same assertion. Brace-initialised lists, such as the tFileVersion construction and the refused-request initializer list, keep their elements and order. Only where the line breaks fall changes.

Every file the formatter touches gets the same treatment. That covers the update-check test with its TestHost helper and its Published and V helpers, the main-form test, and the corvanctl command source, where TerminalText's loop collapses to a single line and the BroadcastDoneMessage call rewraps. Other files in the project may also need reformatting so the style is uniform everywhere. If the formatter configuration lives in the repository, it has to carry the include-sorting and column settings so this result is reproducible.

No new test is needed, because nothing about behaviour changes. The existing suites, including the host-simulation test, the update-check test, and the main-form test with its byte-for-byte syslog and PhoneHome expectations, should build and pass unchanged. That confirms the reformat altered no tested behaviour. Running the formatter again in check mode should report no differences.